The simulated printer only models cyan, magenta, yellow and black. Spot inks on a chart, such as ink 5, are ignored. A patch with 80 % magenta and 60 % ink 5 therefore measures as plain magenta, and recolouring a stored spot ink changes nothing in the measured values. The simulated press should print a chart's extra inks (five to eight) over the process inks. Each extra ink should carry the colour its solid shows, so that measurements and tests reflect real spot-ink patches.

Today the header's `Inks` holds only c, m, y and k, and `Reflectance` and `MakeBlock` work from those four. Callers that sample a sheet have spot coverage and spot L*a*b* available, but they have nowhere to put it. A test about a clicked patch even has to note that ink 5 is left out. I want each ink to carry up to four spot inks, the chart's inks five to eight. Each spot gets an amount and the L*a*b* of its solid on the paper (D50, 2 degree), printed in order over the process inks. I'll keep the spots inside `Inks` as a fixed array plus a count, rather than a separate vector parameter. That way the struct stays a plain value, and `Reflectance` and `MakeBlock` keep their signatures.

Existing callers brace-initialise `Inks` with four floats, which would still work once the struct gains array members. Still, I'll add a constexpr constructor taking c, m, y, k, all defaulting to 0. A default spot is amount 0 and colour 100/0/0, so it is inert. The sampler must cap spots at the array size, and that still needs a look. The model side, probably a new spot-ink module, has to turn a Lab into a reflectance. Tests should pin down two things: ink 5 shifts the clicked patch, and changing its stored colour changes the result.